When a trip is edited and saved on the trips page, the "return trip" and "excess consumption" check boxes do not round-trip reliably. The stored row, the grid columns and the check boxes filled back in on double-click do not clearly keep each flag in its own place, so one flag can end up read or written as the other. Each flag must be stored in its own column, shown in its own grid column, and restored to the correct check box. Otherwise a trip's distance or cost comes out wrong.

The trips test already saves trip 2 through BitBtn23 and checks the stored row, expecting "20111". It never sets chbJazdySpiatocna or chbJazdyNadspotreba, so the saved flags come from whatever state the check boxes are in. If both flags end up with the same value, a swap between the return-trip flag and the excess-consumption flag would go unnoticed. I suspect the save path, the grid fill or the double-click load mixes them up somewhere. I still need to read each of them to find which one.

I will set the two flags to opposite values: return trip on, excess mark off. With that, the expected stored row becomes "21011", and the test can tell the flags apart. I will check the flags in three places. The database row is one. The grid is another: Col(4) and Col(8) should read "1","1" and "0","0", assuming those are the return-trip and excess columns. The third is the reload. After saving, I flip both check boxes the other way, select row 2 with sgJazdy->SetRow and call sgJazdyDblClick. The return-trip box must come back checked and the excess box unchecked. Because the flipped state differs from the saved one, the assertion cannot pass by accident. Whatever swap I find in the production code gets fixed so that all three places agree.

One side effect needs care. The cost totals that follow in the same test were written for trip 2 as a one-way trip. A return trip probably doubles the distance, so those totals would shift. I reset spat to 0 for id 2 directly in the database before that section, so the later numbers stay valid. I also need to check whether any other test or report relies on the old flag order.